The camera's image socket has several problems today. It accepts datagrams from any host, so stray traffic on the image port can be taken for camera frames. It always binds the port shared, so a second program on the same unicast port silently takes frames away from the first. Receive failures are not counted. The chunk-header byte order is tied to the command channel's byte order. The wanted outcome is that only the camera's datagrams are reassembled. Foreign datagrams, receive errors and a port held by another program should show in the stream stats. Multicast users should be able to ask for a shared bind.

Right now openUdp opens the socket and always sets reuse_address before binding to any address on the port. Every failure except the multicast join lands in one catch block that logs a generic "udp open exception". The reassembler is built from bigEndianLength, the same setting the command channel uses. So whatever byte order the image chunks carry is bound up with the command link's order. The receive path also has no notion of who sent a datagram.

I'll move the open-and-bind step into bindImageSocket and use error codes in place of exceptions, so address_in_use can be told apart. When the port is in use, imagePortHeld_ is set and a single error is logged. The log stays quiet until a later bind succeeds and clears the flag. Reuse becomes opt-in through setImagePortShared. Sharing a unicast port by default is exactly what lets another program steal frames, and multicast receivers are the only ones who need it. The reassembler gets its own atomic chunkBigEndian_, which it corrects by itself, so no image datagram can ever change the command channel's order. When the socket opens, I record the camera's address as a host-order cameraSource_. In udpReceiveFrame I compare each sender against it, count mismatches in foreignDatagrams_, and count failed receives in udpReceiveErrors_ through reportUdpError. The SDK stream stats then expose these counters along with the held-port flag.

Tests need the image port below the ephemeral range. Senders have to bind explicit loopback addresses so the source is meaningful. A frame sent from a stranger address must be ignored while the camera's frame completes. A camera frame with big-endian chunk headers must still reassemble, and the command channel must keep the little-endian setting the test configured.